When one end of a press fit has no effective interference, some of its reported stresses come out as negative zero instead of plain zero, because they are computed as −p with p = 0. A no-pressure end should report every stress and force as a clean zero.

In ComputeEnd, the noPressure case sets p to 0.0 but still runs the whole computation. HubStresses(p, qa), and probably the shaft stresses later on, form terms such as −p, and negating 0.0 gives −0.0. The value compares equal to zero, so EXPECT_EQ checks pass, but the sign bit is set and can leak into formatted output or sign checks. I could clamp or add 0.0 to each result, but that touches every formula and is easy to miss when a new one is added. It is cleaner to return right after noPressure is set, once the loss terms and effectiveInterferenceMm are already filled in.

The early return relies on the PressFitEnd defaults for everything skipped after it. Those defaults are probably zero for the numbers and false for flags such as hub.safety, which the existing test already expects, but I still need to confirm them in the struct, including any shaft and torque fields. The test should use std::signbit to pin down that hub.radialMpa and shaft.tangentialMpa are +0 for a no-pressure end.